Reading a stored value's little-endian integers is slow because each byte is shifted and OR-ed in by hand, and this function is on the hot path of opening a file. On little-endian hosts the read should be a plain load. Results must stay the same everywhere.

The reader's U(v, n) first checks that n bytes remain. It then builds v from zero by shifting each byte into place, 8*i bits for byte i, so the first byte ends up lowest. On a little-endian machine that order is exactly how the bytes already sit in memory. Copying the n bytes with std::memcpy into v, after zeroing it, gives the same value and leaves the top bytes zero when n is below 8. memcpy also has no alignment or aliasing problems, which a reinterpret_cast load would. I use if constexpr on std::endian::native. Big-endian hosts keep the byte loop, because a raw copy there would put the bytes in the wrong order.

The change needs <cstring>, and <bit> is already included. The bounds check, the pos_ advance and the return value stay as they are. I give the similar Get reader elsewhere the same treatment so the two stay consistent. A test should read values with n from 1 to 8 and compare each against the value built byte by byte, including bytes of 0x80 and above, so sign extension cannot slip in.